Batch writes of thousands of files in one folder spend time on work repeated for every file: the folder path is re-encoded and looked up each time, each new file is checked on disk before it is written, and the random temporary name is built slowly. Reading has a memory problem. The only way to read a store file is whole, so a very large entry must be held in full beside the text decoded from it. Batch writes should be cheaper per file, with the same naming and refusal guarantees. Large files should be readable piece by piece.

Today `FileBatch::write` calls `folderOf` for every file. That call runs `splitPath`, which encodes the whole path, scans it for a NUL and builds the folder key. It then looks the key up in `folders_`. After that, `write` calls `checkTarget` under both namings. Under `Naming::AfterSync` it fails with EEXIST when a file is in the way. `randomNewName` appends one letter at a time and asks the global generator for a bounded number for each letter. None of this is wrong. An export writes a thousand files in a row into one folder, though, so the per-file costs add up. On the read side, `readWholeFile` goes through `readOpened`, which allocates a buffer of the file's size plus one. A large entry shown in a box is therefore in memory twice.

For the folder, I keep the last `Folder*` and the path text before its last slash. When the next path has the same prefix, only the name is encoded and checked. To allow that, I split the name checks (NUL, empty, "." and "..") out of `splitPath` into `nameError`. `splitPath` still rejects a NUL in the folder part. The pointer stays valid because `folders_` owns the folder through a shared_ptr and entries are never removed there. I cache only when the slash is past position 0. A bare name, or a name directly under "/", takes the full path. Textually different spellings of the same folder also take the full path, which costs time but is still correct.

I drop the look before a new file under AfterSync and let the rename refuse, because `renameNew` already uses a no-replace rename. Where the file system answers that with EINVAL, the old look made in `write()` was the only guard, and it happened long before the rename. I move that look into `renameNew`, just before the plain `renameat`. There it returns EEXIST when `fstatat` finds something. As a result the failure now surfaces in `finish()` rather than in `write()`, and the header comment for AfterSync has to say so. Under AtOnce, `checkTarget` still runs, because replacing is allowed there and `old` and `replacing` are still needed.

For the name, one `generate64()` gives all the letters by repeated division. The comment's arithmetic is that 62^6 out of 2^64 leaves the modulo bias negligible. The buffer is sized once and the prefix copied with memcpy. A name built this way is only ever created through `openNewFile`, so I am relying on the nearly even spread, not exact uniformity.

For reading in parts, I factor the open-file checks out of `readOpened` into `checkOpened`: the file must be regular, a directory gives EISDIR, and there is the size limit. The new part reader then uses `checkOpened` and reads into one buffer of `partBytes`, clamped to at least 1. It retries on EINTR and hands each part to the callback. Like `readOpened`, it stops when the bytes read come to exactly the size that fstat reported. A file that grows meanwhile is cut at that size only when a part ends just there (otherwise it is read on to EOF), and a file that shrinks ends at EOF. A read error after some parts have gone out is still reported as a failure, and the caller must discard what it got. The entry reader for the box and the streaming decoder build on this elsewhere.

Tests should pin down several things. A temporary name has the prefix, the right length and only alphabet letters. An AfterSync batch over an existing file fails at `finish()` with EEXIST and leaves the old file untouched. Alternating writes between two folders resolve each file to its own folder. Names "", ".", ".." and names containing a NUL are refused on the cached path as well. Part reads where `partBytes` is smaller than, equal to and larger than the file deliver the bytes in order. An empty file reads ok with no parts, and a directory gives EISDIR.